When a message goes out with a separate header (a gathered send) and the connection can write at once, the header is sent by itself and the payload follows in a second send. On a plain socket that costs two system calls. Over TLS it is worse: the header becomes its own tiny record, so every message pays a record's overhead and the peer sees a short record for each header. Header and payload should leave together in one send. Any part the socket does not take must still be queued intact, in order.

Today the direct path in QueueGatheredBounded, taken when MaySendNow allows it, calls SendNow on the head alone. Only if the whole head went out does it call SendNow again for the data. Whatever is left over is handed to Append, with the head remainder and the data remainder kept separate. That is correct, but it splits every gathered message into two writes. Over TLS each write is cut into records on its own, so each head gets a short record.

I'll add a private SendJoinedNow that has the same result rules as SendNow, except that on a plain socket a failure comes back as 0 rather than -1, and sends head and data as one unit. On a plain socket the kernel can gather, so I pass both pieces as two slices to TCPIP_SendSlices: one call, no copy. Over TLS there is probably no gathered write into the session, and records are cut from what a single write is given. So I copy head and data into a thread_local buffer and call SendNow once. The buffer is sized to the new header constant TCPIP_JOIN_TLS_MAX, 65536 plus TCPIP_GATHER_HEAD_MAX, which keeps the copy bounded and avoids a per-send allocation. Above that size the copy no longer pays, so I fall back to head then data. I still return the combined count, and stop early if the head went only partly.

The caller then has to read one count that may end anywhere in the joined bytes. If it equals total (the existing message length, probably computed earlier in the function), we are done. If it reaches at least headLength, the head is gone: I advance data by the excess and set headLength to zero. Otherwise I advance head and leave data whole. A negative result still means the connection ended, and I return true. The WebSocket proxy stream is changed alongside so its packets are framed into pieces of up to kProxyWsJoinMax bytes, for the same reason: fewer short TLS records.

Tests should cover these cases:
- Over TLS, a message under the limit reaches the session as a single write.
- A plain socket uses one gathered call.
- A partial send that stops inside the head queues the right remainders.
- A partial send that stops exactly at the head boundary queues the right remainders.
- A partial send that stops inside the data queues the right remainders.
- A message just over TLS's limit takes the split path and still arrives intact and in order.